A file's replace precondition is rebuilt from its token. When the token stores a content hash that itself contains a colon (for example "sha256:..."), the hash comes back cut short. Every later replacement of that file is then refused as a conflict. The full hash must be recovered exactly.

`precondition` splits the token with `splitToken`. Judging by the fix it needs, the split probably happens on colons. For an "h" token it takes `pieces[1]` as the content hash. A hash like "sha256:abcd" therefore ends up as just "sha256", the comparison against the stored hash never matches, and the replace is rejected as a conflict. The "u" branch parses a signed decimal, so it cannot contain a colon and stays as it is.

I'd rather not change `splitToken` or the token format. Other callers may depend on it, and tokens already handed out have to keep parsing. Joining `pieces[1..]` back together with colons would also work, but it assumes the separator character. Instead I take the offset of `pieces[1].data()` within `token` and return the substring from there to the end. This assumes the pieces are views into the original string, which I should confirm in `splitToken`. One edge case is an empty hash, "h:" with nothing after it. The existing `pieces.size() < 2` guard decides that case as before.

A test should round-trip a file whose hash contains one or more colons through `token` and `precondition` and get the exact hash back. It should also check that a plain hash and "u" tokens behave as they do now.